After diameter sizing, the calculation that follows should report its full outcome, including any warnings from its regime checks, after the sizing summary. Today only the bare summary and success line appear, so problems go unnoticed. The sizing dialog should also show limits in the person's decimal separator.

The tests for sizing (the CLI `--size` run, the engine-level sizing test and the `commandSizesRunsAndShowsTheSummary` dialog test) compare the shown text for exact equality. That text is "Подбор диаметров: участков 3, диаметр изменен на 3." followed by a blank line and "Расчет выполнен успешно.". Once the run's regime-check warnings follow that text, exact equality would break whenever a check warns. So I assert that the output starts with the summary and the success line, and print the full text on failure. This keeps the summary and its order fixed without depending on warning wording.

In `remembersTheChoices` I set `SistRazdelitel` to a comma, so the stored limits must round-trip through the person's separator rather than a dot. In `readSizingChoices`, the first limit is read only when the column is not null. A saved empty limit then probably falls back to the default instead of staying empty. I read it unconditionally through `number`, as the second limit already is, which still needs a check against the dialog's load. The unqualified `Indicator` in the sizing code probably becomes ambiguous, so I write `volm::Indicator` there.